The animated-sprite tests still reach the animation manager, sprite factory and frame factory through the old static singleton getters. Between tests they also tear the runtime down by hand: they delete all factory tasks and the global scheduler and console holder. The engine now keeps these as owned services with accessors, and the other test suites and the fuzzer are moving to them. This suite should follow, so it needs no knowledge of singleton lifetimes, and it should still get a clean runtime and an empty journal for every test, whether tests run alone or together.

Today the fixture's SetUp opens a screen and calls ResetRuntime before it starts myGraphics. TearDown calls ResetRuntime again and then CGfxTestBase::TearDown. ResetRuntime does four things: it calls Factory().DeleteAllTasks(), deletes CSingletonPtr<CTaskScheduler> and CSingletonPtr<CConsoleHolder>, and clears the journal. The test bodies call CAnimationManager::Get(), CSpriteFactory::Get() and CFrameFactory::Get(), and dereference the pointer each time. All of this assumes process-wide singletons that the test creates on first use and must destroy explicitly.

The engine is replacing those singletons with services that have plain accessors. Other suites already show this. The fuzzer calls AnimationManager().Tick, SpriteFactory().LoadSprite, ScreenLayer().Update and TaskFactory(). CRuntimeTest and the SDL task test hold a std::optional<CEngineFixture> and reset it, where they used to delete singletons. Once that is in place, deleting CSingletonPtr<CTaskScheduler> by hand is at best redundant and at worst works against whoever owns the scheduler now. So this fixture should stop managing service lifetimes.

The call-site edits are mechanical. CAnimationManager::Get()->X becomes AnimationManager().X, and the same goes for SpriteFactory().LoadSprite and FrameFactory().CreateFrame. These cover Contains, GetSprites, Tick inside TickEvery10, the description-file load, and the CFrameFactory NamesAndIds test. That last test is a plain TEST with no fixture, so FrameFactory() has to work without any fixture setup. I assume the accessor creates its service on demand, but that needs a check.

The teardown needs more thought. ResetRuntime used to destroy every factory task, and I believe that is how the running graphics task got stopped before CGfxTestBase tore down the screen. I can no longer rely on that. Instead I call myGraphics.OnStop() explicitly at the start of TearDown, then the base TearDown, then clear the journal last, so anything the stop or screen teardown writes does not carry into the next test. SetUp only needs to clear the journal before Start(). I still need to confirm that CGfxTestBase, or whatever now owns the engine services for this suite, gives each test a fresh animation manager, scheduler and console the way CEngineFixture does for CRuntimeTest. Otherwise state could leak between tests, and CRuntimeTest's use of CEngineFixture is the pattern to copy if it doesn't. It is also unclear whether OnStop is safe to call when Start() failed in SetUp. ASSERT_TRUE aborts SetUp, but TearDown still runs.

The ordering test deserves attention. It checks that sprites.clear() leaves AnimationManager().GetSprites() empty, which depends on sprite destructors unregistering from the same manager instance the test asserts against. With an owned service that holds as long as the instance doesn't change within a test. The fuzzer makes the same check after sprite.reset().

After the rewrite, the tests should show the same behaviour as before. Frames change at their scheduled times, and a non-looping animation pauses on its last frame and leaves the manager. Looping returns to frame 0, and Stop() resets the frame and the animation time. The manager keeps its list in due order, and a sprite that ends itself cuts that tick's walk short. Deleting every sprite empties the list. The description XML loads as type 4 with its animation name intact. Running the suite in one process and each test alone should both pass, which shows that state no longer leaks once the manual singleton deletion is gone.